Reserving space before appending a few records to a table (or before writing a small journal) still asks the file system to set aside blocks, even when the new bytes fit inside the file's existing last block. That is wasted work and extra metadata churn. In that case no space should be reserved.

Today `Table::reserve` fstats the file and works out the bytes needed as `(records + held) * rl + 1`. Here `held` counts the tail records kept while the table is exclusive. It then always goes through `spaceAhead_.reserve`, which asks for blocks ahead of the file's size. For a small table whose few new records land inside the partly used last block, that request buys nothing. I'll use a shared check, `fs::withinLastBlock(st, bytes)`, built on the stat we already have. When it holds, I call `files_.reserveSpace(fd_, size, 0)` rather than returning straight away. That keeps the same path the code takes when blocks are already held, so any bookkeeping inside it still runs, though I should look at what `reserveSpace` does with zero bytes.

The journal's `begin` has the same pattern, so it gets the same check and calls `file_.reserve(held, 0)` instead. Edge cases: a file of size zero, and a request that ends exactly on a block boundary. Tests should check that a one-record append to a small table reserves nothing. They should also check that a request spilling past the last block still reserves the full amount.